The pin tool tip in the package picture always shows the last read level as the pin's input state. That holds even when the last capture came under a different instruction than the one now in force, so the shown level can be stale and misleading. In that case the tool tip should show the state read as unknown. The tool tip text should also be translatable.

Right now pinToolTip takes only the drawable pin and the device. It always formats "Eingang gelesen" from jtag->GetInState(). But the panel can switch instructions, and a capture taken under a different instruction isn't valid for the current one. The tool tip has no way of knowing that, so it reports the old level as if it were current. I'll add a bool levelsKnown parameter that defaults to true. Callers that don't care keep their current behaviour. When the flag is false, the tool tip feeds JSUNKNOWN to stateText, so it reads "unbekannt".

I'm passing a flag rather than clearing the pins' input states. The states stay in the model, and only the display changes. The "Ausgang soll" line still uses GetState(), because the requested output doesn't depend on the capture. While I'm in here, I'll route the tool tip strings through QCoreApplication::translate under the vantrel::TPaintBox context. The caller in the scan-chain panel has to work out whether the last capture matches the active instruction and pass that in. A test should check that levelsKnown=false yields the unknown text while the output line is unchanged.